Loaded runs need branches that can tell when playback has drifted from a recording, within a tolerance the plugin supplies. The measure of how far apart two positions are is private to one plugin source file, so branch code would have to copy it and might disagree.

Right now this file defines its own Distance(Vector, Vector) in an anonymous namespace. It returns the straight-line distance as a float: the square root of the summed squared X, Y and Z differences. The plugin's own position checks in this file probably use it. The branches feature is getting a host with a DriftTolerance, and its drift checks have to measure distance exactly the way the plugin already does. A second private copy would be easy to write but could quietly diverge. If the shared version and this file's anonymous one were both visible here, calls could also become ambiguous.

So I'll have this file take Distance from the run-comparison header under runs/record and drop the local definition. I still need to check that the header really exposes a function with the same signature and float result, and in a namespace these call sites resolve without qualification. Every use in this file needs checking too. A test should show that known vector pairs give the same distances as before, including identical points giving zero, and that drift comparisons near the tolerance come out the same as they did.